When the stored main-window position in FeldrunConfig.cfg points off the desktop, the Feldrun main window can open where nobody can see or reach it. This happens after a monitor is unplugged or the file is edited by hand. The window should open on the work area instead. Closing it should then store the place where it actually was.

The form reads MainScreenPosX and MainScreenPosY from the "Main Area" section and probably places the window there as given. A value such as -32768 or 32767 leaves the window invisible with no easy way to drag it back. The fix belongs where the form applies the loaded position. There it should clamp the rectangle to the work area from SPI_GETWORKAREA rather than to the full screen, so the taskbar does not cover it. Rejecting the stored values outright and falling back to a default place would lose a position that is only slightly off, so clamping is the better choice. On close, the form must save its real window rectangle, not the loaded values, or the bad place would come back on the next start.

The test deletes the fixture's form and writes a config with extreme values. It then builds a new TMainForm(false) and checks that the window's left is at or right of the work area's left and its bottom is at or above the work area's bottom. After deleting the form, it reads the file back and expects the saved X and Y to equal the window's left and top.